In a segmented HTTP download, a connection that finishes its byte range closes and stays idle while a slower connection works through its own range alone. One lagging connection then decides how long the whole job takes. When a connection is done, it should help with the range that has the most left to fetch. The same byte must never be fetched twice, the saved file must match what the server sends, and the job must never open more connections than it has segments. Tests that depend on Stop asking for confirmation must still exercise that prompt.

At the moment, when `segmentBody` sees that a segment is done, it closes that connection. `segmentEnded` then returns early whenever `segments.segmentDone(i)` is true or the job is paused. The connection does nothing more, even if another segment is still far from its end. I want the finished segment to take over the second half of the largest remaining range. That range's end moves back to where the taken half starts, so each byte still belongs to exactly one segment. I prefer this to fetching the same bytes twice and keeping whichever copy arrives first, because that wastes bandwidth. I also prefer it to opening extra connections, which would break the rule that there are never more connections than segments.

The split goes in the segment table as `takeOverHalf`. It gives up if fewer than two segments exist or if the caller's segment is not done. It only splits a range when more than a minimum is left, and the job passes 1 MiB for that. The finished range is added to `Retired` so that `TotalReceived` does not drop. `SegResume` for the reused segment is cleared, since it starts a fresh range. In `DownloadJob`, `takeOverWork` must do nothing for rangeless transfers, for a file that is already complete, or when the transfer is not going on. After a split it updates both segments and saves resume state. The reconnect is deferred with a zero-delay timer, because the connection may still be inside its own read handler. When the timer fires, it checks again that the transfer goes on, that the segment is not done, and that the socket is closed. Both `segmentBody` and `segmentEnded` must call it, because a segment can finish either way. The paused check in `segmentEnded` has to come first.

Because a take-over writes resume data, I expect Stop to skip the confirmation prompt in these peer tests. Probably the prompt only appears when no resume data exists. The tests that rely on the prompt should therefore block resume data by creating a directory at `ResumeFile::pathFor(saveTo(name))`. That applies to `StoppingASegmentedJobAsksFirst`, renamed to say this, and to the endings test.

The new peer test serves a 6 MiB file through the server's `/pace/2000000/` route, which, per the test's comment, makes one connection ten times slower than the others. It checks that the job completes and that the file matches what was served. From the access log it collects the GET ranges and expects more than three, which means a take-over happened. It expects the requests after the first three not to overlap each other, and `segments.connections()` to be at most 3. Unit tests on the table should also pin down the split point, the unchanged total, that only a finished segment can take over, and that the resume ranges are exactly the three remaining pieces.